The resource table the library serves through g_TalvixResources lacks the resources that the value-watch part needs. Those resources are the ones that back the new value-notice support in the communication object. A lookup for them finds nothing today. They should be served from the same table as the view-server registry script and the explorer bitmap.

Today g_TalvixResources holds two QEL_RESOURCE_ENTRY rows: the REGISTRY script for IDR_VIEWSERVER and the RT_BITMAP for IDB_EXPLORER_IMAGES. g_TalvixResourceCount is derived from the array's size. The communication object is gaining a notice part (m_notices, an IQelValueNotices, in place of the second idle object). Whatever serves those value notices probably needs its own resources. Without rows here, lookups for them come up empty.

I could write the watch entries out inline. Instead I include watchresources.h and splice WATCH_RESOURCE_ENTRIES into the initializer, so the watch part owns its entry list in one place. The macro has to expand to complete brace-initialized rows. Its IDs must not collide with IDR_VIEWSERVER or IDB_EXPLORER_IMAGES, and that still needs a look. The count needs no change because it follows the array. A test should look up each watch resource by type and ID, check the returned size, and confirm the two existing entries still resolve.